Long curves are slow to draw when zoomed out. The only summary of the y values is the lowest and highest y of each whole chunk, which is too coarse to stand for a pixel column. Drawing should be able to get each stretch's extremes, and where they fall, without rereading every point, so that drawing stays fast and faithful as curves grow.

Today each chunk carries a low/high pair in m_ranges, and anything finer means walking the raw x/y arrays. I want a second, finer level: every SpanPoints (64) consecutive points of a chunk get a record with the lowest and highest y and the offset within the stretch where each first occurs. The offset lets a renderer emit the extremes in their real order, which a bare min/max pair cannot. I keep the records in a flat vector, SpansPerChunk per chunk, so the index arithmetic mirrors the chunk layout. This assumes ChunkSize divides evenly by SpanPoints, which I should assert.

The update happens as each point is stored, in both append and appendPoints, so a batch append keeps its single pass. A slot at a multiple of 64 opens a new record seeded with that point. Later points update it only on strict less-than or greater-than, so ties keep the first occurrence. Because the latest record is always back(), clear() and pageOut() still need a look. Whatever drops chunks or their ranges must drop the matching spans too, or the alignment breaks. A test should append across several stretch and chunk boundaries, including repeated extreme values and a page-out, and compare every record against a brute-force scan.